When a translation request fails and is retried, the log only says that access to the translation system failed and a retry is happening. It never says why. Users and maintainers need to see the cause of each failed attempt, such as an HTTP error status, shown in the info pane so that failures can be diagnosed.

Right now `RequestTranslation` loops over its attempts and calls `PostForm` with a status out-parameter. When the post fails it emits only the generic `TranslateNote::Retry` message, and only if more attempts remain. Whatever `PostForm` knows about the failure is thrown away. I plan to pass a cause string to `PostForm` as an optional pointer. When it comes back non-empty, I emit a separate note prefixed "原因：" before the retry note. I am using a new note kind rather than folding the cause into the Retry text. That keeps the retry message stable, lets the host colour causes red in the Info pane, and still reports a cause on the final attempt, when no retry note follows.

`PostForm` itself probably needs a look to make sure it fills the cause for each failure path. The host callback needs a branch for the new kind, because otherwise the cause would fall through to the codeview pane. The test with one injected failure should pin the order: first the cause "原因：HTTP 500", then the retry note.